When the batch tool runs without XDG_RUNTIME_DIR set, as it does under cron or a Slurm job, it writes toolkit warnings to standard error, even though the sweep succeeds. This clutters job logs and looks like a failure. Standard error should stay empty when the run succeeds, with the CSV and the plot still produced.

The test helper `batch` starts the FERROGRID_BATCH executable with whatever environment the test itself inherits. So `sweepGivesTableAndPlot` only ever covers a desktop-like session, where XDG_RUNTIME_DIR is probably set, and it never checks standard error. It checks the exit code, the CSV rows and the plot. In a cron or Slurm environment that variable is missing, and the toolkit, probably while setting itself up to render the PNG, complains on stderr. Nothing in the current test would notice. The real fix belongs in the batch program, probably by giving it a suitable runtime directory or by rendering in a way that needs none. That code still needs a look before I decide which.

For the test, I give `batch` an optional QProcessEnvironment argument that defaults to the system environment, so the other callers stay as they are. In the sweep test I strip XDG_RUNTIME_DIR and then require `run.err` to be an empty QByteArray, along with exit code 0. Requiring stderr to be fully empty is strict on purpose: the wanted outcome is that no toolkit noise appears at all. The existing checks on the CSV and the plot stay, so a quiet run that breaks the output still fails.